A reader walking the hash table does not check slot indices taken from links against the slot capacity, so damaged files or a table resized mid-walk can make it read outside what it has mapped. It also raises corruption errors too readily. A failed check should lead to a remap and another try while the writer is resizing. Corruption should reach the caller only when repeated tries fail and nothing was resized in between. A stale iteration hint should not be reported as damage. The hot lookup and iteration paths must stay cheap, and the reader must never write into the table's directory.

Today every integrity check in the walks is a call that throws Quiv::CorruptionDetectedException. That covers checkBucket, verifyNextBucket, checkLast, notOccupied, corruptKey, corruptRhash and the two cycle checks. lookup, first and next return a bool, and the reader above catches the exception, remaps, repeats, and passes it on when nothing changed. Slot indices read from a link go straight into slots_.read, flagsOf and linkOf with no comparison against capacity. The only guard is the visited counter, and it catches cycles, not an index past the mapped slots. In a table that shrank under the walk, or in a damaged file, that is a read outside the mapping.

The fix starts with an explicit bound. In walk and firstFrom, any slot index from a link is compared against the capacity taken when the walk starts, before it is read. In next's hint path a non-end, non-marker target must also be below cap. The hint path also changes behaviour. If the target is not occupied, or does not hash to the hinted bucket, or any hint check fails, it no longer throws. It falls through to the slow walk from the key's bucket, because a stale hint is normal under a live writer. The same goes for a marker or end link whose bucket checks do not hold.

Next, the failure channel. Walks return a four-way result: hit, miss, retry or corrupt. Every failed check goes through one cold, non-inlined fail() helper. It returns retry when bucketCountChanged() or the slot reader's resizePending() shows a resize in sight. Otherwise it stores the check's text in reason_ and returns corrupt. The text is built by a lambda, so the string formatting only runs on that path. Exceptions were the obvious thing to keep, but a throwing walk forces unwinding on every race with a resize. The reader already needs to tell "resized, redo" apart from "really broken", so a plain return value suits it better. The hot functions get gnu::always_inline, because the inliner would otherwise leave them as calls for the size of their failure branches. The base helpers become predicates such as nextBucketOk and lastBucketOk, and string builders such as wrongNextBucket, notLastBucket and slotOutOfRange. A "not found" still stands only when bucketCountChanged() is false, but it now returns retry instead of throwing bucketMismatch. The per-iteration checkBucket in lookup goes away, probably redundant because b comes from masking the hash with numBuckets_ - 1.

The header comment has to state the ordering argument that makes a successor read through an unchanged link valid. Every way a slot leaves the chain changes its link word after its flags. A removed slot's link threads the free list, and a slot moved by a shrink has its version advanced.

Other pieces change with this. ReaderHashMap.cpp turns its throwing bodies into bool and std::string returns, and reset() clears reason_. The slot reader needs a resizePending(). The reader above needs the repeat rule: after retry or corrupt it remaps and runs the read again. It throws CorruptionDetectedException with reason() only after MAX_STALLS repeats in a row in which nothing was resized, and any resize resets that count. Util::writeCorruptionFile leaves the reader's header, and the reader should write nothing into the directory unless asked to. Each caller of lookup, first and next still needs checking for the new return type.

Tests should pin down two things. The hostile-files test, also run under AddressSanitizer, should show that a damaged table is refused or reported but never read out of bounds, and that the directory's files are the same after the run. Race tests against a live writer should show that resizes cause repeats and never a corruption report. A test should also show that a stale hint just gives the right next entry.